Stopping the worker thread is slow whenever a Modbus exchange is in progress. The stop waits until the slave's reply time runs out, and on a slow line that can take seconds. It may then run past the stop's wait limit. Stopping should end the exchange under way at once, and any later exchange should give up as well. Each should fail like a time-out so that callers see nothing new.

On Windows, SerialHandle::Read calls ReadFile synchronously, with no overlapped structure, on the worker's thread. That call sits there until the port's COMMTIMEOUTS expire. Setting m_stop and signalling the wake event do nothing to a read that is already blocked. The POSIX handle waits in poll() paced by ReadDeadline. When no total or interval time-out is set, WaitMs returns -1 there, which means an unbounded wait. So both platforms need a way for another thread to cut a read short. I'll add an Interrupt on the port and pass it up through CModbus and CModbusSlave, which CWorkerThread::Stop calls before it sets the wake event. On Windows the natural tool is CancelIoEx on the handle, which makes the blocked ReadFile fail with ERROR_OPERATION_ABORTED.

Cancelling the I/O alone leaves a race. A read that starts just after the cancel would block normally. So I also set an atomic flag first. Read checks the flag before calling ReadFile and returns success with zero bytes, which is how a time-out already looks. An aborted ReadFile with the flag set is treated the same way. It must not reach the error path that clears line errors and reports a failure. The flag has to be atomic because it is written from the stopping thread. Open clears it so that a reopened port works again. Interrupt only cancels when IsOpen() is true. A test should stop a worker blocked on a silent port with long time-outs, and check that it ends promptly and that the exchange fails as a time-out.